Cancelling the data window always disables the "Oblicz" button, even when nothing has changed since the last OK. That blocks recomputing the confirmed section for no reason. Cancel should block the calculation only when a section has been read without OK. An unchanged confirmed section should stay computable.

At present, Data_Window_Cancelled disables btn_Oblicz_ unconditionally and shows the config window. The main window's test pins that behaviour: it opens the data window, presses Anuluj, and expects the button disabled. That is wrong when the confirmed section is untouched. Cancel undoes nothing, because a file read since the last OK already sits in the model, so only that case should block computing. I'll have the main window remember the section taken at OK and disable Oblicz on Cancel only if there is no confirmed section or the data window now differs from it. A blanket "leave it enabled" would be the wrong fix, because it would let an unconfirmed read be computed.

The test needs both branches. First, a plain Dane→Anuluj after the confirmed section leaves Oblicz enabled and the config window visible. Then I reopen the data window, stub file_dialog to return examples/t_beam.txt, press Wczytaj, then Anuluj, and assert Oblicz is now disabled. The report and design tests elsewhere probably need matching updates for the "confirmed section" idea.